The help entry for `kdsprint diff` explains `--both` only in prose. A user reading `--help` has no ready command to try, and cannot easily see what a both-ways printout looks like. The diff entry should carry a concrete example invocation that runs `--both` on two sample KDS files.

Each command's help lives in its entry in kCommands: a usage string and a description, one string literal with embedded newlines. Continuation lines are indented six spaces to sit under the first. The diff description currently ends with "and a summary line on standard error". I will end that line with a comma and add one more indented line: "e.g. kdsprint diff --both examples/sample.kds examples/sample-changed.kds". I prefer this to a separate examples section, because one line in the existing entry keeps the table's format and needs no new output code.

I still need to confirm that both sample files exist under those paths and that the pair actually differs, so the example prints something useful. A test should at least check that `--help` still lists "diff [--both]", so the usage string stays intact. It could also check that the example line appears in the help text.